The save-layout panel still talks to the app model directly for everything about a pending capture: building the editor, saving the named layout, and discarding a capture the user walked away from. The model is being split so that capture and save belong to their own coordinator, which the views reach through their environment. Until this panel follows, it keeps the model's wide surface as its only route to capture work, and the old capture entry points cannot be removed from the model. The panel should do its capture and save work through the capture coordinator, with the same behaviour it has today.

Right now SaveLayoutView holds a QPointer to AppModel and uses it for three things. It passes *model_ into the SaveLayoutEditor. In retire it queues a discardPendingCapture call on the model, and that call only runs if the model is still alive. In startSave it hands the model to the runSave coroutine, which awaits savePendingLayout and then checks that both the view and the model survived before it touches the editor. The AppModel header now describes an AppCoordinators struct that holds a CaptureCoordinator, and PanelActions already goes through a CoordinatorHandle for beginSave. This view has to match that.

I'll add a capture_ member, filled from environment.capture. I'm assuming the ViewEnvironment carries a capture handle; that needs a look, and if it isn't there yet I'll add it. I'm keeping model_. The editor still takes the model for reading what it shows, so it gets capture_ as an extra argument, and the SaveLayoutEditor constructor must change to accept that. runSave will take a CoordinatorHandle<CaptureCoordinator> in place of QPointer<AppModel>, and its declaration in the header changes with it. The alternative would be to keep the model pointer and reach coordinators() at each call. I'm not doing that, because a QPointer to the model can't easily be turned into a liveness check on the coordinator. The handle is built from the model and the coordinator, as PanelActions does, so testing it still means "the model is still alive". That keeps the guards after each co_await meaningful.

The queued discard in retire needs care. The lambda will capture the handle by value and check it before calling discardPendingCapture. I keep model_ as the context object for invokeMethod so that the call stays queued on the model's thread and is dropped if the model goes away. One more thing to check: startSave still returns early on !model_ before it uses capture_. That is equivalent only if the handle dies exactly when the model does, which is how the model's comment describes the coordinators.

Tests should pin down three things. Saving through the panel still stores the layout and reports a refusal to the editor. Retiring an editor clears the pending capture on the next turn of the event loop, but only if that capture is still the current one. Destroying the model while a save is awaited leaves the coroutine returning quietly.